The shared test helpers assume a POSIX system. TempDir makes its folder with mkdtemp and builds server paths with a hard-coded "/". Because of this, the suite cannot build or pass when it runs on Windows, for example under Wine. The helpers need to make a fresh temporary folder on any system and to write paths with that system's own separator. Tests that compare path text should then pass on both Linux and Windows.

Today TempDir builds a template ending in "kesrow-test-XXXXXX" and hands it to mkdtemp, aborting if that fails. mkdtemp is POSIX-only, so the helper header cannot compile for a Win32 build. prefix() also appends a literal "/", which is wrong wherever the native separator is a backslash. I could wrap mkdtemp in an #ifdef and use a Win32 call on the other side, but std::filesystem already has everything needed. I'll generate names from std::random_device. create_directory returns false when the directory already exists, which gives me the same uniqueness guarantee. I'll retry up to 100 times and keep the existing abort if every try collides. prefix() will append path::preferred_separator instead.

The tests write their expected paths as "/home/office" and similar literals. For those I'll add a Native() helper that swaps every '/' for the preferred separator. It is a no-op on Linux, so existing expectations there stay unchanged. The callers need adjusting as well. The ServerPathFile check, the pas contents, the inputs and the '>' step text in the program rows should go through Native. Traces should go through it too, except the About-box trace, whose "/about" is not a file path. A useful test is that a row's expected pas and trace match exactly on both systems. Another is that TempDir::file() names lie inside path().